Element handlers that want narrow (char) names currently get them by going through the UTF-16 names Expat produces, even though Expat already hands out UTF-8. Handlers should be able to take an element's local name straight from Expat's UTF-8 string, narrowed into a bounded buffer. Most names are short ASCII, so this matters on every element.

Today this file only builds UTF-16 names: AppendExpatName appends each part of an Expat namespace triplet to a Utf16Buffer and records the offsets. A narrow handler has no way to get a char local name straight from the Expat string. I want NarrowExpatLocalName(dest, name, limit), which writes the local name into dest and returns its length. It relies on FindLocalName, which probably lives in the shared header because the attributes code uses it too, and on the narrowing helpers in text/Narrow.h. Utf16Buffer now comes from qorutils::text, so the file needs a using declaration for it.

The fast path is a memcpy plus a terminator. I take it only when the name is ASCII and its length is at most limit, so dest needs room for limit + 1. Anything else, whether non-ASCII or too long, goes to NarrowUtf8Until, which stops at kNamespaceSeparator and truncates at limit. Tests should cover an ASCII local name with and without a namespace URI, a name exactly at limit, one just over it, and a non-ASCII name.